Several rough edges in how vorn starts up and fails leave users confused or leave junk behind. A CIF read under another format stops with a complaint about some line that says nothing of the real mistake. When vorn.inp is missing, empty output files are still created first. A run that stops at the net-charge prompt leaves empty xd_vorn.inp and fixedH.ins, which XD would then read. A DATABANK line with no path and no VORN_DB gives an unhelpful prompt. Over-long typed databank names are not checked. Command-line arguments are silently ignored. A --version option and --help are wanted.

Right now read_structure passes the file name straight to ReadShelx, ReadXD or whichever reader the FORMAT line picks. If the file is really a CIF and the format was not set to it, that reader fails on whatever line it first finds odd, and the message points there instead of at the FORMAT line. I mean to check before the switch, using the looks_like_cif predicate declared next to ReadCif, which looks for a data_ line and an item line starting with an underscore. When it matches and iformat is not FMT_CIF, I raise the error under the name of the reader that would have run, so the message reads as it would have, and tell the user to give FORMAT *cif. A small reader_name switch maps the format to that name, with ReadShelx as the default, the same default the reader switch uses.

In run_sequence the banner is printed and mopro_vorn.par is opened before anything reads vorn.inp, so a directory with no control file gets empty stubs. I will check up front that run.path("vorn.inp") opens as an ifstream and is not a directory, then raise the same ReadInp message the reader probably gives already. I use is_directory with an error_code so an odd path cannot throw.

write_parameter_files opens xd_vorn.inp, and fixedH.ins when iextH is 1, before rescalePv. Going by the comment I am adding, that step is where the net charges get settled, and a run with standard input at its end can stop there, leaving both files empty for XD to pick up. I will move both opens after the databank summary and rescalePv, keeping the same itoxd and iextH conditions, so they are created only once the charges are known. The order of the printed lines does not change, since opening a file writes nothing.

In open_databank an empty name probably means the DATABANK line had no path and VORN_DB is not set. In that case I print a line that says so before the prompt. If standard input then ends, the fatal error names that cause instead of "Unable to open databank file" followed by a blank. A typed answer longer than MAXFILENAME is reported and cleared, so the loop asks again. I also replace pad(answer, 60) with file_name_field, which presumably pads to the same field and does the checking for the control-file names. That function needs a look to confirm it takes a label and pads as before.

vorn_main prints the banner and returns for any argument, giving help only when the first argument starts with -h. I will add --version, which prints "vorn" and program_version() without the banner, and accept --help as well. Anything else still gets the banner and exit 0, but a note on a new diag stream says vorn reads vorn.inp in the working directory and that the arguments given are not used. The note lists them and uses singular or plural to match the count. diag defaults to std::cerr in the header, so callers stay as they are and tests can pass a string stream.

Tests should cover: a CIF given with the default format stops with the FORMAT *cif hint; a missing vorn.inp, or a directory by that name, creates no mopro_vorn.par; a run ending at the charge prompt leaves no xd_vorn.inp or fixedH.ins; with an empty databank name and closed input, the error mentions VORN_DB; an over-long answer is refused and the prompt comes back; --version output and exit code; and the wording for one stray argument and for two.